The dispatch tests build their working folder from the system temp directory plus the process id, and delete it in the destructor. Two runs that share a pid, or a crash that skips the clean-up, can leave stale or colliding folders. Each test should get its own unique scratch folder that is always removed with everything in it, like the other native tests.

Right now the `Dispatch` fixture sets `root_` to `temp_directory_path()` joined with a name of the form "tilvex-dispatch-<pid>". The constructor calls `remove_all` on that path and then creates `app/framework/VPinMame/nvram` and `tmp` under it. The destructor calls `remove_all` again. Every test in the process uses the same path, so the folder only seems fresh because of that first wipe. Another process that reuses the pid would share it as well. The other test files are moving to a shared scratch-folder helper, `ScratchDir` in `scratch_dir.hh`, and this fixture should use it too instead of keeping its own naming and clean-up.

I'll make a `host::testing::ScratchDir scratch_` member and set `root_` from `scratch_.path()`. Then the constructor's own path and first wipe, and the explicit destructor, go away. Member order matters here. `scratch_` has to be declared before `root_` so it exists when `root_` is initialized. Because `app_` is declared after both, it is destroyed first, so the `FakeAppHandle` is gone before the folder is removed. The constructor body still creates the subfolders, and it runs after all members are initialized. The tests themselves should not change. They should still find the nvram and tmp folders, and no folders should be left behind.